The handbook cover is the only fixed picture still kept as a bitmap. It is a 126 x 174 pixel PNG, so it goes blurry on high-density screens and in PDFs, and the picture code carries a separate bitmap path just for it. Replace the cover with a vector drawing of the same natural size, so that every picture draws crisply everywhere. Drop the bitmap-only handling and the tooling that only existed to support it.

Right now the render-pictures tool has two modes. With a folder argument it writes every picture as PNG at natural size and at 4x, and puts the report pictures into one PDF. With --svg and an input, width, height and output it takes a VectorPicture, paints it onto a white RGB32 image and saves an opaque RGB888 bitmap. That second mode only makes sense as a way to produce the opaque handbook-cover PNG from an SVG. The picture table marks that PNG as non-vector, and drawPicture sends it through painter.drawImage.

Once the cover is an SVG at :/pictures/svg/handbook-cover.svg with the same 126 x 174 natural size, the vector flag is always true. I can drop the flag, isVectorPicture and the drawImage branch, and drawPicture always goes through VectorPicture. That also leaves the --svg rasteriser with no job. Keeping it as a general utility would only preserve tooling for an asset we no longer ship, so I remove it. The tool then accepts only the folder form. The usage line becomes "usage: render-pictures <folder>", the exit code for bad arguments stays 2, and the header comment and the VectorPicture include go.

The picture test should treat HandbookCover like the rest. It expects a viewBox of 0,0,126,174 and the same inches as before, and it no longer checks a 126 x 174 opaque bitmap. Callers of isVectorPicture elsewhere probably need a look, and the resource list should include the new SVG in place of the PNG.